Object snap finds nothing on text. Insertion snap should land on a single-line text's insertion point, and also on its alignment point when it uses a non-default alignment, as on the real host. Without this, precise drafting against text is impossible, and block contents that include text get no such snaps either.

Today ZcDbText overrides hitTest and declares textBox but has no snap protocol of its own. Entities are getting a virtual getOsnapPoints, and its base version in ZcDbEntity appends nothing and returns eOk, so text would report no snap points in any mode. Lines and polylines answer with their ends and segments, and block references gather the snaps of their inner entities, so text inside a block would also stay silent. I am declaring an override in the ZcDbText class next to hitTest. In the implementation it only answers kOsModeIns: it appends mPosition, and appends mAlignmentPoint when isDefaultAlignment() is false. Pick and last points are ignored because text has no nearest or perpendicular candidates here. This matches what MText does with its location.

A test should pin down three things. Insertion mode on left-aligned text yields exactly the position. A justified text yields both points. Other modes yield nothing. It should also check a text inside an insert snaps where the block transform places it.